The string and attribute clustering algorithms each carry their own hand-written copy of two loops. One numbers the distinct values that take part, using the memo and the in-range filter. The other looks up a value's number through the memo. The copies differ only in how a value is keyed in the value map, so a fix to the memo or range handling has to be made twice and can drift. The loops should live once in the shared base, with behaviour unchanged.

Today both clusterDistinctValues variants do the same work. They clear the memo and walk every input. A missing value is treated as emptyValue(). They skip values the memo already holds, since those were seen and so are in range. In WithinRange mode they drop values that fail inRange, otherwise they find or insert the value in value_map with the next number and remember that number. Afterwards they clear the memo again. Both clusterByValueMap variants also repeat the same pattern: ask the memo, fall back to value_map on a miss, and remember only numbers that are not negative. The only real difference is the key. The string class formats the value with textOf into a buffer and looks up a string_view; the attribute class uses the AttrValue itself.

I want to hoist both patterns into templates on CsmClusterAlgorithm and pass the differing step in as a lambda. A virtual hook per subclass would also work, but it adds virtual calls inside the hot per-row loops. Callables taking a const AttrValue& keep each class's lookup local and let the compiler inline it. The header will need ValueMemo.h.

Some details have to carry over exactly. The memo must be cleared both before and after numbering, so the helper does that, and the callers stop clearing it themselves. The lookup returns -1 for "not found", and such values must not be memoized. The string lambda captures buf by reference, which still works because buf lives in the caller's frame. Tests should confirm that missing values are numbered as "" or empty, that WithinRange excludes out-of-range values, that the order of first appearance decides the numbering, and that unmatched values in clusterByValueMap get index 0.